The tests that run the real program are unreliable when the test binary itself was started with some signals ignored, as happens under nohup or as a shell's background job. The program inherits those ignored signals, so the signal a test sends to stop it may never reach it, and the test hangs until the timeout. When these tests fail, all they say is that a wait timed out or the exit status was wrong. They don't say how the process actually ended or what it was doing. Runs should behave the same however the test was launched, and failures should name each process's end.

Right now `Lancer` sets the environment, starts the program and waits for it to start. `Executer` then expects `waitForFinished(60000)` to succeed, but it quietly turns any abnormal exit into an exit code of -1. The two signal tests call `terminate()`, which sends SIGTERM, and then assert `waitForFinished` and `NormalExit` with no message. A disposition of SIG_IGN survives exec. If the test process ignores SIGHUP, SIGINT, SIGQUIT or SIGTERM, the child starts with them ignored, and the program probably keeps ignoring a signal it found ignored. When that happens the stop never arrives and the only clue is a failed boolean.

The shared test support now provides `SignauxParDefaut`, which resets the signals a test sends in the process it starts, and `EtatProcessus`, which describes how a process ended or, passed true, what it is still doing. I call `SignauxParDefaut(P)` in `Lancer` before `start`, so every run through this fixture gets it. That is cleaner than restoring the test's own dispositions, because the test may be ignoring those signals on purpose. Every wait for a process to finish and every exit-status check gets an `EtatProcessus` message, using the still-running form after a timed-out wait. `Executer` also gains an explicit `EXPECT_EQ` on `NormalExit`. Before, a crash showed up only as a -1 code that the caller might mistake for a real exit code. The return value stays as it was, so callers keep their contract. The window fixture needs the same reset for the program, the peer, the X server and the window manager, and its own report should move to the shared helper.

The shared support test should pin the behaviour down. It should run with the sent signals ignored in the test process and start a shell that sends itself each signal. Each case must end as "killed by signal N (NAME)", and a plain exit must be named with its code. SIGKILL should be included as a control. A shell keeps a signal that was ignored on entry ignored, so this reproduces the problem faithfully.